Window start-up is slow under Wine. Profiling the main window shows about a fifth of its start-up goes to the message routing that every wrapped window uses. The routing should cost nothing extra per message, with the same behaviour for the derived windows and the drawn controls.

Today Window::attach hooks the window with SetWindowSubclass and passes `this` as the reference data. route gets the Window from that data. defaultProcessing and the WM_NCDESTROY path hand messages on through DefSubclassProc, and WM_NCDESTROY also calls RemoveWindowSubclass. comctl32 keeps the subclass chain in a window property and reads it twice for every message. Under Wine each read is a round trip to the wineserver, and that is where the start-up time goes. Instead I replace the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old one in a new member, original_. defaultProcessing and the WM_NCDESTROY path then call it through CallWindowProcW.

route now has the plain four-argument WNDPROC signature, so it has to find its Window with of(hwnd). A message might arrive when no Window is registered for the hwnd, so it falls back to DefWindowProcW. On WM_NCDESTROY I copy original_ into a local before erasing the map entry and clearing hwnd_. Any subclass added later, such as the tooltips, still calls route below it. A test should check that messages still reach onMessage and the drawn controls, and that default processing runs the replaced procedure.